When a letter-only or digit-only field of a machine-readable zone is mostly printed in the wrong kind of character, the decoder forces each character into the field's class one by one. An example is a nationality printed as digits. The result is a string that matches neither the document nor anything meaningful. When most of such a field's printed characters clearly fall outside its class, the field should be reported as printed, in the kind it is printed in.

Today Decode builds a Zone from the cell scores, the position classes and the limits, and Rival looks for the best other character the class allows. The only field-level kind handling I see after that is for fields that allow both kinds, where look-alikes such as 0/O, 1/I and 8/B take the majority kind of the field's clear characters. A Letter or Digit field whose print is mostly the other kind gets nothing at field level. Coercing each position into its class turns "123" into some letter guess like "IZE", which is worse than keeping the digits. The field fails its class either way, so the honest output is what was printed.

Before the mixed-field pass, I will walk the layout's fields with cls Letter or Digit. For each, I count the printed characters (not '<') and the characters that Allows rejects. If outside is more than half of printed, I rewrite every position with the best reading of the opposite class. That needs a BestOf(Pos, Cls) on Zone that takes the argmax over the kAlphabet entries the class allows. I use strict majority so a field with isolated misreads still gets normal correction. Filler positions count as outside for a Letter field but not toward printed, and that needs a look. Tests should pin down a digits-in-nationality case that stays digits, and a field with a single stray digit that is still corrected.